Two benchmark programs each carry their own copy of the same ISO 15765 Mode 1 request builder and the same write-then-read round-trip code. The copies can drift apart, so the benchmarks might end up measuring slightly different things. Both should build their requests and do their round trips from one shared definition, with no change to what they send or count.

Right now this benchmark defines Mode1, which fills a PASSTHRU_MSG with the ISO 15765 protocol and seven data bytes asking for the given PID. TcpRig::RoundTrip writes one message with PassThruWriteMsgs, then reads up to four with PassThruReadMsgs, both with a zero timeout, and returns the count read. The other benchmark's Rig has byte-for-byte the same helper and method; only the comments differ. I plan to move both into a small shared header in a bench namespace. Mode1 comes in with a using-declaration, so the call sites stay as they are. RoundTrip becomes a free function that takes the library, the channel and the request, and each rig's method forwards to it. That is less churn than rewriting every caller, and each rig still owns its own lib and channel.

The shared RoundTrip has to keep the exact semantics: a one-message write, a four-message read buffer, zero timeouts, and the read count as the result. Otherwise the timing numbers shift. Because it uses the library's PassThru calls, it probably needs a template or the concrete library type, and that is worth a check. After this, includes such as cstring may no longer be needed here, and that needs a look too. A quick test should confirm that Mode1 still produces the same seven bytes and DataSize, and that one round trip against the simulator still reads back the expected number of messages.